Today the compress operations, CompressFileMaskList and CreateArchive, report their outcome only through the archive's status word, so callers have to read shared state to learn what happened. They should return their status. A run ended early by the host's skip procedure should also be distinguishable from a failure, since it leaves status 0.

At present CompressFileMaskList and CreateArchive return void and store failures such as 9954 or 9967 in ctx.arc.status. The shared context is moving away from that: Fail is going away, and operations now return a Status that their caller stores. UpdateArchive, DeleteFileMaskList and the comment setters get the same treatment. I could have kept void and had callers read the word, but that would leave these two functions as the odd ones out. Marking both [[nodiscard]] makes the compiler flag any caller that silently drops the result.

One edge case: when a status is already set, CompressFileMaskList does nothing and returns that status unchanged. CreateArchive and the update path can also return kStopped when the skip procedure ends the run. Callers probably need Finished to map kStopped to 0 before storing it. The export wrappers and tests need a look. A test should pin three things: the 9954 and 9967 return values, the pass-through of a status that is already set, and the kStopped result when the skip procedure stops the run.